When a settings panel is built, its controls only show the document's values if every caller first fills each control by hand before connecting it. The panel code does this in a set of separate helpers that repeat the same display logic the binder already has for undo and redo, and the main window also forces a full refresh after construction. Anything bound without those helpers starts out blank or stale. Binding a control should show its setting's value right away, in one place, without writing anything into the document or creating an undo step.

Right now the panel helpers do two jobs. Each Bind overload reads the setting from the document through DocumentSetting::Of, puts the value into the control, and only then hands the control to the binder. BindIndex does the same for a fixed-list combo box, choosing -1 when the stored index is not below the list's count. On the binder side, Text, Check and Memo connect the control, and all of them, with ShowIndex and Custom, remember it through Remember and store a refresher that is only run later. That is why MainWindow calls binder_->RefreshAll() after setup. So the logic for showing a value exists twice: once in the panel helpers and once in the refresher lambdas.

The cause is that binding and showing are separate steps, so correct behaviour depends on each caller remembering to do both. I want the binder to own this. A private Show will replace Remember. It records the control for step captions, as Remember did, stores the refresher, and runs that refresher at once. Text, the combo-box Text, ShowIndex, Check, Memo and Custom all go through it. The panel's Bind overloads then collapse to one-line forwards, and they remain only so the grouped Bind calls below can treat every control type the same way. BindIndex has no purpose left, so the BootstrapDesignPanel field-size combo calls binder.Index directly. The RefreshAll in the MainWindow constructor becomes redundant. I could instead keep the helpers and have RefreshAll called after every panel is built, but that leaves the duplicated display code in place and still depends on someone remembering the call.

The risky edge case is that Show runs the refresher after the change signal is already connected. Setting the text or the checked state fires textChanged, currentTextChanged or toggled, and that reaches Change. Whatever already keeps refreshes after undo and redo from being recorded as edits has to cover this first show too. I need to confirm that Change, or the refresh path, really suppresses writes in this situation, because the header will promise that binding "writes nothing."

I also need to check ColorSelection::BindTo and NumberEdit::BindTo. They probably go through Custom, and if so they are now shown without the old SetText pre-fill. Any other callers of the deleted helpers, such as other design panels, need the same review. The header comment on SettingBinder should say that binding shows the value immediately.

A test should build each design panel on a document with non-default values and check three things. The controls show those values without any RefreshAll. The document is unchanged and the undo stack is empty afterwards. A stored index at or beyond a fixed list's count leaves the combo box at -1. A later edit should still produce a step whose caption names the right control.